Cuedeck's helper can draw waveforms and cut audio out of a recording. It cannot hand a span of a recording to an outside speech recognizer. I want the helper to take a recording span, write it as a WAV, run a chosen program with its arguments, and capture the output. That way transcription can happen outside the main app.

Today main in the helper dispatches on the job name. For "waveform" and for "audio" it checks an exact argc and parses the millisecond arguments with milliseconds(). Anything else falls through to usage(), which prints the forms and returns 64. Recognition needs a variable-length tail: the program to run plus any arguments it takes. So the exact-argc style used by the other jobs doesn't fit here. I accept argc >= 8 and pass argv + 7 through as the argument vector for the program. It is probably null-terminated, as argv is, and that suits an exec-style call. The fixed fields are the recording, from-ms, length-ms, wav path and output path, in that order. from-ms and length-ms go through the same milliseconds() parsing as the audio job, so bad numbers still end up in usage().

The work itself lives in a new cuedeck::helper::recognize, which has to be declared and written elsewhere. It probably reuses the make_audio path to produce the WAV. The usage text and the header comment need the new form as well. A test should check three things. Seven arguments with no program is rejected with 64. Non-numeric times are rejected. Extra program arguments reach the program unchanged and in order.